A contact card's title is not carried with the card. The card view and the preview header each work it out again from the card's text, through a shared text helper, every time a card is drawn or clicked. The heading on the card and the subject in the preview therefore hang on that re-parsing and not on whatever built the card. Whoever fills in a card should supply its title and its text together, and the card view and the preview should show that title as given. Cards should still be counted, hit-tested, drawn and tool-tipped as today.

Today the card grid keeps each cell as a plain std::string. An empty string means "no card here", and that one test drives CardCount, CardAt, OnDraw's skip and the click handler. When DrawCard paints the bold heading, it calls CardTitle(text) from the contact card text helper, so the title is recomputed from the body on every repaint. CMainFrame::ShowContactCard does the same when a card is clicked: it receives only the text and calls CardTitle again to fill the preview's subject field. The title lives nowhere as data. Two places derive it independently from the text, and neither knows what the builder of the card meant it to be.

I want the builder to hand over a ContactCard carrying both title and text, and the view to store and pass that along untouched. SetCard takes a ContactCard, cells_ holds ContactCards, DrawCard takes the card and draws card.title, and the clicked callback passes the whole card. ShowContactCard then reads card.title for the header and card.text for the item text. With that, neither this file nor the main frame needs the contact card text include. I could keep the string cells and add a parallel title table, but the two would have to stay in step on every set and clear. A single value per cell cannot drift, and the callback signature then says what the click delivers.

Emptiness stays a property of the text. CardCount, CardAt, OnDraw and OnLeftDown all test card.text.empty(), exactly as they tested the string before. So a cell with a title but no text is still no card. It is not drawn, not counted and not clickable, which keeps the behaviour the grid has now. The title tip in OnMotion keeps showing the body text, not the title, so I only point it at .text. The refresh rectangle in SetCard and the scrolled-position arithmetic do not change. FitText still trims the title to the space right of the icon, so a long supplied title is cut as before.

The interface that SetCard overrides has to change its signature too. So do the recording fake used by the tests and whatever code fills the cards, which probably now builds the title itself. That builder still needs a look, because the titles it produces have to match what users expect on the cards. The fake keeps its string cells and placed list so existing assertions hold. It also gains a placed_cards list, cleared in RemoveAllRows, so tests can check titles. The Cells() accessor on the real view now yields ContactCards, so the GUI test that reads cell [0][0] takes a ContactCard.

The main frame's LoadFolderItems also gets a call that empties the property view on a new folder load, along with its include and an updated comment. It rides along with this work but is separate from the card title. A new GUI test checks it: after a second file is scanned, the property view shows no rows, no hex data and no text.

For tests, I want to pin down that titles placed through SetCard reach the fake unchanged, in placement order, and are cleared with the rows. A real click on a card should set the preview's subject to that card's title, with the preview kind set to contact and the body equal to the card's text. Empty-text cells should still not count, draw or respond to clicks.